Choosing EXIT on the pause page while a stage's intro is still running lets the stage carry on behind the exit cover. Its intro transitions start and stretch the cover, and its music and "ready" sound begin only to be cut off by the menu music. Leaving should start nothing more of the stage.

In the playing, unpaused branch, Game::draw always calls level.draw, then runIntroTransitions, then runStageProgression once the level is over. Drawing the level is what advances it. When EXIT is chosen during the intro, the pause is lifted while the exit cover plays, so each covered frame drives the intro forward. Its transitions start inside the cover and stretch it, and its bgm stream and ready.wav fire. I'll add a public leavingStage flag next to paused. While it is set, draw copies the pauseSnapshot into the frame, if one exists, instead of drawing the level, so the stage stays shown as the pause froze it. Gating each side effect separately would miss whatever else level.draw starts, so skipping the draw entirely is the simpler and more complete fix.

The code that sets and clears the flag around the exit cover still needs a look. The test should pick EXIT at two moments, once when the cover is due and once when "ready" is due. It should check that the game ends on the start page, that no intro cover started, that there are no ready.wav or level1bgm.wav calls, and that menubgm.wav is streamed exactly once.